A save name that no saved game may have, such as one with a directory part, a leading dot or underscore, or a drive letter, is handled badly today. "save" with such a name first asks its usual question and only after "yes" gives the general failure text. "restore" with it answers as if the game simply did not exist. Players never learn why the name was refused. Both words should refuse such a name at once, before asking anything, and give the reason (text 3505). A bad name typed in answer to the name question should get the reason too, and the save should then fail.

At present p742 takes "save ../evil" and goes on to the confirmation. Only when the game writes the file does the name fail, with STOP 1544. p715 treats the refused name as a missing file and gives 1545. The kernel seems to report a refused name on restore with the same result as a file that is not there, and that is probably why the two cannot be told apart. I plan to have the kernel give restore the same refusal result it already gives save and delete. Then both words can check the name when the command is parsed and say 3505 before any question. That beats patching each path separately, and "restore" and "save" stay consistent.

Some edge cases need care. If the bare "save" is answered with a bad name at the Q_SAVE_NAME prompt, it should print 3505 and then still end with STOP 1544, because the save did fail. VAR_QUESTION has to be cleared so the game does not keep waiting for a name. The immediate refusal must leave VAR_QUESTION at 0, cost no penalty points, and return with loop 1 so the turn goes on normally. The kernel's name check should probably also reject names with spaces, "*", or a leading "-", while keeping names like "Plain-name_2.v+1". That still needs a look at the name builder.

The test should loop over "../evil", "sub/evil", "/etc/evil", ".hidden", "_zendry" and "c:evil". For each name it should check that save and restore both give exactly 3505 with nothing else, and that the prompted path gives 3505 then 1544. It should also confirm that no saved games exist afterwards and that "../evil.orv" was never written.